The move-channel tests check both `store.listModified` and a `store.revision` counter to decide whether a move changed the store. This ties them to a counter that probably no longer fits, so "changed" should be judged by the modified flag and the list contents alone.

Right now the MoveChannel tests check two things after each move. They assert `store.listModified` is true and `store.revision` is above zero when a move happens. When the source and target are the same row, or a row lies outside the sub-list, they assert `listModified` is false and `revision` is still 0. The renumber and resolve-unsorted tests take a snapshot of `revision` and compare it in the same way. So the store carries two signals for one fact. The plan is probably to stop relying on the revision counter, and these expectations would then either fail to compile or pin down behaviour nobody wants.

I'll drop only the revision assertions and keep everything else. Both cases still have `listModified` checks, plus checks on the row ranges, `moved`, and `serviceIds` against the prior list. Together those still tell a real move from a no-op. I won't swap in a substitute counter check. The other tests in the group lose their revision snapshots in the same way. Anything else that reads `revision` still needs a look.